The board's column titles (Nº, Nome, Status, Tempo) do not line up over the channel rows beneath them. The header sizes and spaces its labels on its own, so the titles drift away from their columns. Each title should sit directly above its column.

Right now makeHeader builds its own QHBoxLayout with margins of 4,0,4,0 and spacing 4. Only "Nome" gets a stretch. The other labels take their natural bold text width. ChannelRow, in contrast, fixes the number width at 22, sizes status and duration from sample strings, and uses margins of 3,1,3,1. Because the two layouts differ in margins and widths, the titles cannot line up with the columns.

I want the header and the row to share one routine, so I am giving ChannelRow a static addColumns that sizes and adds the four labels. The widths come from the metrics of a bold font, so the bold header titles and the bold status fit the same fixed widths. The header then only creates bold labels and passes them in. Copying the numbers into the header would just drift again.

I should check visually that "Desabilitado" and a two-digit channel number still fit at the new, tighter widths. I also need to confirm the header's columns now start at the same x positions as a row's.